tovalo-ls, and the browse run behind it, has no upper bound on a listing. A folder with millions of entries, or a server that keeps sending listing data without end, makes the tool keep growing in memory. It never finishes as long as data keeps trickling in. Listings should be bounded in rows, in the size of the names kept, and in total time. When a listing is cut, the user should still get the rows found so far, be told it was cut, and see a distinct exit status. The row limit should be adjustable from the command line.

Today the sink in tovalo-ls keeps every row in a std::vector<CRemoteEntry>. Print reserves roughly 48 bytes per row and builds the entire output in one string before writing it, so a large folder costs about its size again at print time. The browse run gathers folders and files into vectors. It then moves batches of files into new vectors by index, and the files vector stays whole until the end. The only time limits are connect, reply, and transferTimeout. transferTimeout is "without progress", so a server that keeps feeding bytes slowly, or a listing that never ends, is never stopped. Nothing counts rows or bytes. That is the cause: memory and time both grow with whatever the server chooses to send.

I want the limits in BrowseRequest so that the main window gets them as well as this tool. That means maxRows, maxTextBytes, and a transferTotalTimeout passed into the client options next to the other timeouts. The run checks each entry it is about to keep. Skipped entries, such as dots, unfetchable names, and files not matching the mask, are not counted. Once the row count is reached, or the path plus name would exceed the byte budget, the run stops reading and returns false from the batch callback. It then adds the kept rows (folders, then files), shows IDS_LIST_TOO_LARGE, and ends with 0. I write the byte test as bytes > maxTextBytes - keptBytes so that the sum cannot overflow.

Memory is the point, so the containers matter too. A vector that doubles can briefly hold twice its contents while it copies. A deque grows in blocks without moving what it holds, so I use one for the sink's rows and for the run's pending files. Handing files on from the front of the deque and erasing them frees memory while the sink's copy grows, instead of keeping both at full size. Print then writes in pieces of about a megabyte and does not reserve for the whole output.

In tovalo-ls, the sink records whether IDS_LIST_TOO_LARGE was shown, and main returns 3 in that case. This check has to come before the usual mapping, because a cut run ends with 0 and would otherwise exit 1. A new --max-rows option sets req.maxRows. The byte budget stays at its default, which the usage comment should state along with the default million rows. --timeout S already sets the three waits; it should also set the total bound to 20 times S. That matches the defaults, where 20 times 30 seconds is the 10 minutes I give transferTotalTimeout. The header comment and usage text need the new option, exit status, and timeout meaning.

Parsing the row count needs care. strtoull accepts leading blanks and a minus sign, and "-1" would wrap to a huge value. So I require the first character to be a digit, and I reject trailing text, ERANGE, and zero. A zero limit would only ever produce an empty, cut listing, which is almost certainly a mistake. The run's contract comment should list IDS_LIST_TOO_LARGE among the sink messages. It should also say that a listing exceeding the total time is IDS_LIST_FAILED.

The scripted-browse tests should cover several cases. At exactly the row cap, all rows arrive and the result is 1. One row over the cap gives the first rows in list order, the message, and 0. A byte cap hit exactly at the boundary keeps the last entry that fits. Non-matching files must not use up the cap. An endless listing must end once the cap is reached, with the control connection still in step for QUIT. The tests need a way to change the request per case. For tovalo-ls itself, I'd check exit status 3 and that --max-rows rejects 0, -1, and leading blanks.